Nothing checks how loading a saved parameter list copes with damaged input, such as flipped bytes (length fields included) or a cut-off tail. Such input should either be refused with EOrdoParamException or give items whose values stay within the supplied data, never reading past it. We want a reproducible check that guards this.

The codec tests cover hand-built cases, such as names holding the separator being refused on save. Nothing feeds LoadFromString arbitrary damage. The encoding carries length fields that the loader probably trusts to some degree. A corrupted length could lead it past the end of the buffer, or produce a value larger than the input itself. Hand-written cases only catch the corruptions someone thought of, so I want a randomized sweep. It should be seeded with a fixed std::mt19937 value so any failure reproduces exactly, and it needs <random>.

I start from a real encoding of a list holding an integer 5 and a float 2.5, so the mutations land in realistic structure rather than pure noise. Each round overwrites three random bytes and, half the time, resizes to a random length below the current size, which can be zero. I catch only EOrdoParamException, so any other exception type fails the test. Items kept from a partial load before a throw still get checked. The assertion that each ValueBytes() size is no larger than the data is only a cheap proxy; the real guard is running under the sanitizers, where a stray read shows up. If the sweep finds problems, the loader's bounds handling still needs a look.